The SFF4 encoder used by the FreeType comparison tests leaves glyphs out. Anything that reaches past the coordinate grid is skipped, such as j, the descenders of _ and |, or a glyph wider than the grid like U+2030. Glyphs with many contours, or with contours made only of control points, need coverage too.

A second problem shows on screen. Glyphs with counters (A, a, B, o, 8, @ and the like) come out with their holes inked solid when the engine draws them.

Every requested glyph should encode with nothing skipped, and counters should stay open as FreeType renders them. Both are needed for the format to be usable for real text.

Today the encoded DejaVu Sans Latin-1 set only has to hold more than 150 glyphs. The test prints how many were skipped for lying off the grid. Components carry only a number and a dx/dy shift. The unhinted-outline check rebuilds the expected points as stored coordinates plus that shift, with implied on-curve points at the midpoint of two off-curve neighbours. That is enough while nothing large has to be expressed, but a glyph wider than the grid cannot be represented at all.

Reaching past the grid can be handled with what the format already offers. The glyph becomes a component moved onto the grid by its offset. j and the descenders of _ and | fit this way. A glyph too wide for the grid additionally needs scaling: it is stored at half size and scaled back by 2. So I am giving the component a scale, with 1 as the neutral value. The expected outline then becomes coordinate times scale plus offset. The implied midpoint is computed on the stored coordinates first and scaled afterwards, matching the comment that implied points are taken between stored coordinates and then moved. I am also adding U+2592 for over 31 contours and U+0652, whose contour is a ring of control points only, so the first on-curve point has to be implied. The test should then require zero skipped, one encoded glyph per requested code, a component for 'j', and a component for U+2030 whose first element has scale 2.

Counters are a separate cause. The engine's pen probably fills each contour on its own rather than by winding over the whole glyph. A hole stored as its own contour therefore gets inked over. I could change the engine's fill rule, but the engine is what the format is drawn by, so the encoder should write files that suit it. The fix is to join each counter to its surrounding contour so that one fill leaves it blank. I am keeping the old behaviour reachable as an encoder option that keeps counters apart. That way the test can show that its bound actually separates the two behaviours.

Joining has a cost in the bitmap coverage test. Open counters bring edges of their own that the pen's half width can miss, so the missed share rises. The filled-over figures of 1.2 % to 4.3 % become roughly 1.5 % to 5.0 %. I am loosening that check from one in twenty to one in fifteen and recording the reason next to it.

The new test compares against FreeType's own unhinted rendering of each glyph. It flood-fills the blank pixels reachable from a one-pixel blank border, and whatever blank remains is counter. It lays our glyph image over that bitmap at the offset within ±2 pixels where the two differ least, because grid fitting can shift an edge by a pixel. It then counts counter pixels that we ink at half coverage or more.

The codes are A, a, B, b, &, Q, e, g, o, 0, 8, @, Å and æ. The sizes are 12, 16, 24 and 32, in modes 1 and 2. The bounds loosen toward small sizes, where the pen eats into tiny counters: 0.4, 0.3, 0.2 and 0.15. For each bound, the joined file must stay under it and the kept-apart file must exceed it. The test also requires more than 20 counter pixels in total, so the ratio means something.